Updates to a large chunked file still fetch its whole chunk index, even when only a little of the file changed. The launcher should fetch only the index pages around the change. It also needs to know which page listings a manifest depends on, so it can fetch and check them the way it checks whole indexes.

This header describes what a manifest needs from the store. Needs records the whole objects, the chunk indexes keyed by digest with their byte sizes, and an optional pack index. Alongside it sit read_index and read_pack_index, which accept an object only if its digest and size match what the signed manifest gives and report a reason in `why` otherwise. Manifests can now carry an optional "pages" member per chunked entry that names a top index. So Needs should gain a map of those digests to sizes next to `indexes`, filled by needs_of only when an entry has pages. The whole index stays required, because launchers that read only the whole index still need it.

I add read_top_index with the same signature and the same failure reasons as the others, rather than folding it into read_index. The top index decodes into a different type, store::TopIndex, so a separate reader keeps the callers clear about what they get. The decoder and the callers that fetch and check these maps still need a look. A test should pin down three things: an entry without pages adds nothing to the new map, an entry with pages records its digest and size, and read_top_index rejects an object with the wrong size or digest.